Three places build the statement that drops the index letting a unique key hold one NULL, and each builds it by hand. One quotes inline, two use Citar. They should agree on one form, so that a change to the naming or quoting of that companion index cannot leave one caller out of step.

Today the statement-translation code, AlterarTabla and AlterarRestriccion each append kSufijoNulos to a key or index name. Each then quotes the result and prefixes "DROP INDEX IF EXISTS". The translation path doubles double quotes itself inside a QStringLiteral with %1. The other two go through Citar, whose exact quoting I still need to check. If the two ways differ, the same companion could be named differently depending on the path that drops it. I will put one inline helper beside kSufijoNulos in this header. It takes the bare key name, appends the suffix, doubles any embedded '"', and wraps the name in double quotes. I keep it in the header instead of reusing Citar because the header already holds the suffix and should not depend on Citar, whose home I have not settled.

All three callers then call it: the translated DROP, the ALTER TABLE DROP, and the AlterarRestriccion cleanup list. A name containing a double quote is the edge case. A test should drop a unique key whose name has a quote in it and check that its "#nulos" index is gone on every path.